The writer that reproduces source text from a node tree can handle a child that was moved in front of a later sibling whose source text starts before the child's. It cannot handle the mirror case: a child moved after an earlier sibling whose source span contains the child's start. In that case the child's text is not written back inside the sibling it came from, so round-tripped output breaks. Such moved-behind children should be written inside that earlier sibling, the same way displaced children are written inside their later host.

Today hostOf only looks at displaced children. It walks forward over other displaced siblings to a later host, and writeElement gathers its group only by walking backward through displaced previous siblings. A node flagged NodeSource::isMovedBehind gets no host, so writeChildren writes it in plain order. Its text then lands after the whole earlier sibling instead of at its real position inside that sibling's span.

I'll reuse the host machinery and not add a parallel path. In hostOf, a moved-behind child walks backward past other moved-behind siblings. The first one that is not moved behind is accepted as host only under these conditions: it has the same source, it is not verbatim, it starts strictly before the child (spanStart(host) < spanStart(child)), and it ends strictly after the child's start (spanEnd(host) > spanStart(child)). Otherwise the result is null and the child is written in order as before. writeElement then scans forward through moved-behind next siblings too and adds those whose host is this element to group, so the element turns into a host and writes them inside itself. Probably the group's ordering by span position happens elsewhere and still needs a look, because forward and backward entries are now mixed. In writeChildren the lead-gap copy before the host only makes sense for a displaced child, whose gap sits ahead of a later host. A moved-behind child's host has already been written, so I skip that step for it.

Tests should cover a child moved behind into a containing earlier sibling and check the output matches the source. They should also check that several consecutive moved-behind siblings share one host, and that the fallbacks hold: a verbatim host, a different source, or a span that ends at or before the child's start.